The updater's install helpers report failure inconsistently with the rest of the update code. replaceExecutable and runInstaller return an optional string, where "nothing" means success. Elsewhere, the config, the check result and the installer result use variants or are moving to the project's common result type. This makes callers test for the absence of an error, which is easy to misread. The helpers should report success or a reason the same way everything else does, with the same messages as today. Callers should be able to chain errors uniformly.

Today replaceExecutable resolves the target's canonical path and returns a message if it is empty. It returns another message if the installer was downloaded for a different destination. Otherwise it puts the verified file in place with the existing permissions plus the owner and user execute, read and write bits. It returns std::nullopt on success. runInstaller on Windows places the installer with owner permissions and starts it detached with /P and /R. It also returns nullopt or a message. Both rely on VerifiedInstaller::putInPlace, which now returns base::Result<void> because PartialFile::commit does. So the old "if (auto error = ...) ... *error" pattern no longer fits. That mismatch is the immediate need, and the header includes base/Result.h for the declarations.

I'll make both functions return base::Result<void>. Each failure path wraps its existing text in base::fail, and success returns an empty result. For putInPlace I bind the result in the if-initializer and test !placed. Then I prefix placed.error() with the same wording as before. I could keep optional<QString> and convert at the putInPlace boundary, but that would leave these two functions as the only outliers. Callers would still have to invert the meaning of "has value", so I'd rather match the Result type used by builtInConfig, CheckResult and InstallerResult.

The behaviour must stay identical. The message texts, the order of checks and the permission sets are unchanged. On any failure before commit the target is left as it was, and the header comment keeps saying so. The caller in Updater::install probably tests the old optional and needs a look to switch to !result and .error(). Tests should pin the success case, a missing target, and a destination mismatch. Each failure should yield the same message as before.